Several test files each define their own small helpers under the same generic names, such as `Read`. That becomes a problem once those files are compiled together or later share helpers. In the family history tests, the helper that parses a `FamilyHistory` from raw bytes needs a name that cannot collide with any other test file's helpers. The tests themselves should keep behaving exactly as they do now.

Right now this test file has a helper called `Read`. It takes a byte vector and an optional `std::uint32_t* version`, builds a `FamilyHistory`, expects `FromHandle` on `testing::HandleOf(bytes)` to succeed, and returns the result. The slot tests have a `Read` with exactly the same parameter list that returns a `SlotList`. Two functions can't differ only by return type, so if both ever end up in one translation unit (probably a combined or unity-style test build), they clash. The sprite tests have the same issue with `Frame` and `kClear`.

I could make one templated `Read<T>` in a shared fixture header. But that changes every call site to spell out the type, and the helper is trivial anyway, so I'll just give each one a name that says what it reads: `ReadHistory` here. Its body and default argument stay as they are. Only two places in `BothVersionsReadAndVersion1RoundTrips` call it: the read of the versioned record and the read of the saved version-1 object. Both get the new name. Nothing should change at runtime. The existing expectations on the stored version, the row count and the round-trip equality of `rows` already cover this, so the check is that they still pass and that the test files compile together.